ConsoleLink takes too much at construction. It gets a LinkScreens bundle of raw pointers (opening view, status bar, reconnect timer), the scoring page, an InboundScreens bundle, and the LinkHost. The main window has to fill these bundles before building the link, and the link then reaches into them by pointer. This ties the link to the main window's construction order and to how the window stores its elements. The link should get what it needs from the window it already talks to. Handling of received texts should be something the window can hand to the link once that handling exists.

ConsoleLink keeps a copy of LinkScreens and uses screens_.opening for the server list, the selected server and the linked indicator. It uses screens_.StatusBar1 for the link panel. It holds a reference to InboundScreens and pulls details out of it in LinkDisconnected to clear the connected clients and check the station cells. The main window fills both bundles itself. For InboundScreens it has to set inbound.link after the link exists, so the link and the inbound handling each need the other at construction. This is awkward, and the window ends up exposing its element layout as structs of pointers.

LinkHost is already the link's view of the window (SelectPage, currentPage, the lost-connection window). The simplest fix is to add accessors to it: openingView, operatorView, statusBar and reconnectTimer. They return references, so the link cannot see a null pointer, and the window decides where those parts live. I prefer this to keeping a trimmed bundle, because a bundle snapshot goes stale if the window rebuilds a page, and an accessor does not. The constructor becomes state, platform, host, scoring, parent. I reorder the members so that host_ comes before scoring_ to match the initializer list.

The inbound handling changes from a struct to an InboundDispatcher, which is built from the link, among other things. It has to be created after the link, so the link cannot take it in its constructor. A setter that stores a pointer, null by default, breaks the cycle. The window calls it right after building the dispatcher. Any code that dispatches a received text while receiveText is empty must cope with the pointer not being set yet, or at least must only run after wiring. That path still needs a look.

Every remaining use of screens_ and inbound_.details in the link's source has to move to the host accessors, including any reconnect-timer use further down. TMainForm must implement the four new LinkHost methods. Tests with a fake LinkHost should check these cases: FillServerAddressList writes to the host's opening view; LinkDisconnected clears the operator view's clients and shows the link as not linked; ShowLinkState sets the Link panel text to the lost-link text only when the current page is 1 and the link is not connected.